When an advert drag starts on the adverts page, the status text is written by looking up a label named "StatusPanel0" in the main window. The pages should reach the main window's status bar through the binder instead. A missing panel should not be skipped silently, and the pages should not depend on the main window's widget names.

Right now the advertDragStarted handler captures `owner` and calls findChild<QLabel *> with the literal u"StatusPanel0"_s. If that label is missing or renamed, it silently does nothing. The goods page and the section area bind the same way: they find QLabel, QAction, QToolBar and QMenu children by name. The binder is gaining showStatus(panel, text) and enableAction(name, enabled). TFMain implements them, and they throw BindError for a panel or action the window does not have. So I route the adverts status through binder.showStatus(0, status). That puts knowledge of the window's widgets in one place, and a wrong panel number surfaces as an error.

The lambda captures `binder` by reference. The binder has to outlive the adverts page's connection, so that needs a look. The QLabel include and the StringLiterals using go away here. A test should check that a drag start reaches the binder's showStatus with panel 0 and the given text, using a fake binder.